Two input problems in the batch form. Keys typed into the destination drop-down while the drop-down itself has focus are not recognised as the user typing, so the typing-specific handling of edits is skipped. Ctrl+V in the source list does nothing useful. It should let the form add pasted sources. Both break ordinary keyboard use of the form.

TComboBox::TextEdited reads the typing_ flag and clears it to tell user typing apart from other edits. Today the flag is probably set only from the line edit's own key events through eventFilter. When the combo box holds the focus, QComboBox::keyPressEvent passes the keys straight to its edit field, so that path never sees them and TextEdited treats real typing as something else. I will override keyPressEvent in TComboBox. It sets typing_ when the event's text is non-empty and its first character is printable, calls the base class, then clears the flag so nothing leaks into later edits. Arrows, Delete and other keys with no printable text leave the flag false, as before.

For the source list, TListBox::keyPressEvent still emits KeyDown first. I then check event->matches(QKeySequence::Paste) rather than testing for Ctrl and V, so the platform's own paste binding works. On a match I accept the event, emit a new PasteKeyed signal and return before QListWidget sees the key. I also keep the item height passed to the constructor and expose it through ItemHeight(), so other code can size things to match the rows. Tests should check that typing into a focused drop-down reaches the typing path, that Ctrl+V emits PasteKeyed, and that other keys still reach the list.